The polled and scan end-to-end tests each carry their own copy of a polling wait helper. The scan tests also keep a private line splitter. Both repeat the same loop that gets tovcon past its start-up notice to the main menu. These copies should live once in the shared tmux test support, so new end-to-end tests can reuse them instead of copying them again.

Right now both test files define a file-local WaitFor that polls done every 10 ms until timeoutMs passes and then checks done once more. The scan file also has a Lines splitter built on getline. Each fixture's setup has the same lambda: return true if "Main Menu" is on screen, otherwise send Enter and wait up to 300 ms for "Main Menu". This works only because Enter at the main menu just redraws it. The support code already has pollUntil, so the shared waitUntil can forward to it instead of repeating the loop. I need to check that pollUntil keeps the 10 ms interval that the new header comment promises. The splitter becomes linesOf. The menu loop becomes TmuxSession::reachMainMenu with the kDefaultWaitMs default.

The header then needs <functional>. The test files lose their <functional> include, and the scan file also loses <chrono> and <thread>. I need to confirm nothing else in them still uses those headers. Every WaitFor and Lines call gets renamed, including the 30000 ms noise wait, whose explicit timeout must stay. The behaviour should not change, so the existing end-to-end tests passing is the check. A small unit test of linesOf could pin down that line ends are dropped and that a trailing newline adds no empty line.